The bookmark file tests are split into many tiny tests that each feed one input to `ParseBookmarkFile` and compare the result. The parser's reading rules are hard to see side by side: stray lines, later lines replacing earlier ones, cut-off blocks, the first NUL ending the text, and mixed line ends. The two writer checks are also split for no good reason. I want these cases gathered so each rule is one commented row, with every case still checked as strictly as before. One weak check should become stricter. Adding a parser case should mean adding one row.

The parser checks are spread across five tests today. LinesOutsideABlockAreIgnored, LaterTitleOrKeyMacroLineReplacesTheEarlier, CutOffBlockKeepsAnEmptyUrlMacro, TextEndsAtTheFirstNul and AnyLineEndReadsAlike all follow the same pattern. Each calls `ParseBookmarkFile` on a byte string and compares the result with a vector built from `Make`. They differ only in input and expected list, plus a comment or the test name explaining the rule. On the writer side, WritesLinesInFixedOrder and StateMinusOneWritesNoKeyMacroLine each hold one `SerializeBookmarkList` expectation.

I plan to fold the five parser tests into one table-driven test, StrayLinesLaterLinesAndCutOffBlocks. It will have a local struct of `bytes` and expected `list`, and a loop that runs `EXPECT_EQ` on each row. Each row gets `<< row.bytes` so a failure names its input, since the test name no longer does. The old test names become one-line comments above their rows, so the reason for each case stays readable. A parameterised gtest fixture would also work, but it is heavier than these cases need. A plain array of structs matches the layout I'm using for the address history tests, which get the same treatment.

One case is weak now. The second half of the later-line test only checks `key_macro_state` for "[A]\n+k1\n-k2\nu" and says nothing about the key macro text or the other fields. As a row it has to state the full bookmark: Make(0, "", "A", "u", "k2", 0). That also shows the later "-k2" wins for both the macro text and the state. Every other row keeps exactly the expectation it has today, so no coverage is lost.

The NUL row needs care. The table member is a `std::string`, and most rows convert from plain string literals, which stop at the first NUL. The NUL input must keep its `s` suffix so the embedded NUL and the "[B]" block after it survive into `bytes`. Otherwise the row would silently test a shorter string, which ends before the NUL, and pass for the wrong reason. Streaming `row.bytes` into the failure message puts a raw NUL into the output. That is harmless. The three line-end rows keep their CR-only, LF-only and mixed forms, each expecting Make(1, "t", "A", "u", "k", 1).

For the writer, I'll merge the two tests into WritesLinesInFixedOrderAndNoKeyMacroLineForStateMinusOne with both expectations unchanged. One checks the fixed line order with "*" flag, title, "+" and "-" key macro lines, then the URL. The other checks that state -1 writes no key macro line even when the macro text is "leftover". Two assertions don't justify a table.

Tests I leave alone include KeyMacroMarkWithNothingBehindItGivesAnEmptyMacro, EmptyInputAndEmptyListGiveNothing, CountsTheLinesNoBookmarkKeeps and NameLosesItsLastByteOrTwoWhenFlagged. They use other entry points or extra outputs such as the unkept-line count, so they don't fit the rows. Nothing outside the test files needs to change. The parser and serializer behaviour is fixed by these rows, and the combined test should pass against the current code as it stands.